When a note dies away, the tuner's anti-alias filters decay into denormal values, and the CPU cost of processDoubleReplacing probably climbs sharply during quiet tails. The tuner should cost about the same on silence and decaying signals as on active input, without changing the readings it reports.

Right now TunerModule::processDoubleReplacing resets the tracker when it has to, loads the listener from reportTo, and hands the input buffers to tracker.process with no control over the floating-point mode. The recursive anti-alias filters inside the tracker decay exponentially, so a fading note leaves them holding denormal state for a long time. Denormal arithmetic is slow on most x86 parts. The fix I want is to set flush-to-zero and denormals-are-zero for the whole block. I'll use a scoped guard that restores the host's previous mode on return, because the host owns the thread and may depend on its own settings. Adding tiny DC offsets or noise inside each filter would also work, but it touches every filter and shifts the signal slightly.

I'll put that guard, FlushToZeroScope, in the shared vst/ModuleSupport.h header so other modules can reuse it, and move copyText there as well rather than keep a local copy here. That header still needs to exist with both helpers and the same truncation behaviour, writing the terminator at dst[maxLength]. The guard has to come after the reset branch and cover the tracker.process call. A test should check that the FP mode after processing matches what it was before, and that a decaying input tail gives the same pitch readings as it does without the guard.